Saving or writing a configuration profile checks each settings page with its own copy of the page rules. That copy was written beside the page logic, not shared with it. It decides for itself whether a page holds anything worth saving, and it works out which APN texts contain characters that cannot be encoded. Meanwhile the general value check always runs the APN rules with no encodability information, so the two paths can drift apart. I want the collect-and-save path to judge a page exactly as the page itself does, through one shared set of rules.

`CollectRecords` currently reads each form on its own terms. It calls `form->Values()`, then walks the fields to decide whether the page "holds a value". For that, an edit field (Number or Text) must be non-empty, and any other kind must be on or have its other radio button checked. Pages that hold nothing are skipped. After that it builds its own vector of `FirstUnencodable` results from the line edits. It calls `CheckRecordValues`, and for the APN record it separately calls `CheckApnFields` with those results. `Inputs()` does almost the same form reading to fill `PageInputs`. Meanwhile `CheckRecordValues` already runs `CheckApnFields`, but it passes an empty unencodable list. So the APN check sits in two places, and only one of them sees the typed text's encodability.

I'll pull the form reading into one local helper, `ReadForm`. It fills values, unencodable and secondSelected on a `PageInputs`, and both `Inputs()` and `CollectRecords` use it. I'll size the vectors with `assign` rather than `resize`, so every entry starts as nullopt or false even if the `PageInputs` was reused. The "holds anything" test moves next to `CheckRecordValues` as `HoldsValue`, which takes the record, the values and secondSelected. This keeps it free of Qt, so it can be tested without widgets.

`CheckRecordValues` gains an `unencodable` parameter, defaulting to empty, and passes it on to `CheckApnFields`. The APN step in `CollectRecords` is then no longer needed. One `CheckRecordValues` call covers the field-count, range and APN checks. The fault text stays "statusTitle: message", because `CheckRecordValues` already formats it that way. One order changes: before, the APN check ran only when the generic check found nothing; now it runs inside that function at its fixed position. That position is after the range check. Whatever follows it in the function I should look at once more, to be sure no message priority a technician relies on has shifted. Other callers that pass no unencodable list behave as before, thanks to the default. The header now needs to include PageWorkflow.h for `UnencodableChar` and the `PageInputs` wording.

`HoldsValue` switches on field kind. That differs from the old "everything that isn't an edit" test: CheckBox and RadioPair are listed explicitly, and it stops at the shorter of the fields and the values. I should check that these four kinds are all there are, or the compiler's switch warning will tell me. A secondSelected vector shorter than the fields counts as false.

Tests should pin down these cases. A page with all edits empty and no boxes or radios set is skipped. A checked second radio alone counts as holding a value. An APN text with an unencodable character is rejected when saving, with the same "statusTitle: message" error the page shows. The default-argument overload still accepts valid values.